The page settings always describe the floor as the track's bounding box widened by the floor margin. A world can have a floor picture, and then the floor the robot actually runs on has different bounds. The page should draw the same floor as the simulation uses, picture included.

Right now page_settings works out the "floor" rectangle by hand. It takes track.min_corner() and track.max_corner() and widens them by world.floor.margin. That is only correct when the floor is the track plus its margin. For a world with a floor picture, the page draws a rectangle that is not the real floor. The simulation now has sim::floor_of(world, track), which returns the picture's floor when there is one and otherwise the track with the margin around it. So I will call it and emit floor.low.x, floor.low.y, floor.high.x, floor.high.y, in the same order as before: low x, low y, high x, high y.

I am not keeping a separate copy of the rule here, because two copies would drift apart. The local margin value goes away. A test should check both cases: a world without a picture still gives the same four numbers as before, and a world with a picture gives the picture's bounds.